Today qlwallet only answers --version. Anything else prints a one-line usage and exits with status 2. The tool is meant to expose the wallets of Quiverleaf Pro 5 from the command line, so it needs to dispatch to real subcommands. Their arguments should be checked, and a mistake should give a clear message with that subcommand's usage. Usage should list every available subcommand. It should also say how a password is read: from the next line of standard input when that is not a terminal, otherwise prompted without echo.

Right now main() checks for exactly "--version", prints the version and returns 0. Every other invocation falls through to Usage(), which prints a single usage line and returns 2. The new command header gives me a Command struct: a name, a usage string, a set of valued options and a run function. Commands register themselves through a static CommandRegistration and are read back with Commands(). The header also has an ExitStatus enum, and the registry lets main just look commands up instead of holding a hand-written if-chain. An if-chain would make main grow with every command and would keep usage text apart from the commands it describes. I also switch the bare 0 and 2 to EXIT_OK and EXIT_USAGE so the meaning is spelled out.

main falls back to Usage() when there is no argument. When argv[1] matches a command, it parses argc - 1 words from argv + 1 with that command's valued set, so Positional()[0] is the command name, as the header promises. A parse error prints the error plus that command's usage and returns EXIT_USAGE. An unknown name is reported in quotes before the full usage. Registration order across translation units is unspecified, so Usage() copies and sorts the list by name to keep the output stable. Tests should pin down the exit statuses, the sorted usage listing, and the unknown-command and bad-option messages.